The SMTP client is a message composer instead of having one. It inherits the composer, and it drives the whole data phase by hand: building the header block, filtering each header into a fixed buffer, pulling body lines, and dot-stuffing them. This ties message building to the wire code. Another sender could not reuse it, and the client's own state is mixed with message state. The client should instead hold the message it sends, as a separate object. The way a message becomes data lines should live with the message code. The bytes on the wire, abort handling and the end of data must stay the same.

Today `TSslSmtpCli` derives from `mime::TMessageComposer`. `DataStep` calls `PrepareMessage` with the current time and builds `headerLines_` from `BuildHeaderBlock`. It then resets `bodyLineNumber_`, `moreLines_`, `itemCount_` and `dataLinesDone_`. `DataPump` fills `wire_` up to `kDataBlockBytes`. It walks the header lines first, copying each into a `kLineBufferSize` buffer and running it through `FilterHeaderLine`, then appends it with `AppendDataLines` in header mode. After that it pulls body lines through `NextBodyLine`. A throwing body source just ends the body, and the pump checks for an abort or a lost connection after every body line. `itemCount_` does double duty: it counts recipients in the RCPT phase and counts items in the data phase.

All of that line generation is message work, not SMTP work. Only the CR LF splitting and dot doubling belong to the data phase, and `AppendDataLines` lives in `smtp_text.h` even though it knows about header continuation rules. I want the client to own a composer as a public `Message` member. The iteration state should move into a separate data-phase object in the mime layer, held in a `std::optional` so it exists only once DATA starts. `DataStep` then just emplaces it with the message, the local host name and the time. `DataPump` asks it to fill the wire up to the block size, passing the display callback and a stop predicate that reports an abort or a dropped connection. I prefer this to keeping the inheritance and only moving the free function, because the fill loop and its counters are exactly what should be reusable.

There are edge cases. When the fill stops before the phase is done, I still answer an abort with 426 "Operation aborted." and return quietly when disconnected. When the phase is done and the wire is empty, the end-of-data command goes out with the `.` from a mime constant. The new phase object has to keep the rule that a failing body source ends the body rather than failing the send. `SocketSessionClosed` judges "after end of data" with `data_ && data_->Done()` in place of `dataLinesDone_`. `itemCount_` stays for the recipient loop only.

Other changes follow. `SetCharSet` forwards to `Message.SetCharSet`, and the `CharSet` using-declaration goes. The constructor no longer sets the system charset, so the composer's own default still needs a look to be sure nothing changes there. `AppendDataLines` moves to the mime namespace, and both fuzzers switch to it. `kLineBufferSize` leaves the client, and so does `<cstring>` from this file. The header comments need updating too.

Tests should pin down that a message produces byte-identical wire output. That covers dot doubling, header continuation lines that cannot start a new header, and the block split at `kDataBlockBytes`. They should also cover a 426 on an abort during data, the end-of-data reply with code 250, and a close after the final dot being treated as after end of data.